Every line of an HTTP response head is scanned twice: once when its bytes are widened into a string, and again to check for a NUL or a stray CR. Lines taken whole from the input buffer should report that in the one widening pass, so clean header lines skip the second scan.

Today TakeBuffered8BitLine finds the LF in the buffered bytes and drops a CR just before it. It widens the rest into VLine with WidenBytes and removes the line from the buffer. ReadProtocolLine then always searches the finished string for a NUL or CR, because such a line is refused. For a head of many short lines already in the buffer, that is a second pass over every character. The SSE2 loop in WidenBytes already holds each group of bytes in a register, so comparing them against 0 and 13 there costs almost nothing. I'll make WidenBytesNoting templated on a flag, keep WidenBytes as the non-noting case, and add a bool out-parameter to the virtual TakeBuffered8BitLine, along with its declaration and any overrides.

The edge cases are subtle. The 8-byte tail load has a zero upper half, so that half has to be padded with a non-matching byte before it is checked. The overlapping tail goes through the same check. The out-parameter stays untouched when nothing is taken, so the caller starts suspect as true and still looks through lines from ReadLnInto. Tests should cover a NUL or CR at every position and length, a NUL just past the end not counting, the stripped CR of CR LF not counting, and a bare CR or NUL inside a line.